Today the CAN link-control requests (index lookup, bit rate, bring up/down, controller state) pick between the real network and the simulated one by reading the KIV_CANOPEN_SIMCAN environment variable afresh at every call. Which network is meant should be decided once, by the caller, and carried by the interface object. Also, an exchange can wait without bound for a kernel answer. That can hang a caller indefinitely. Every exchange should give up after a fixed, documented time and fail with ETIMEDOUT instead.

Right now every CanInterface method, and open itself, calls simcan::directory_from_env() and branches on its result. So the environment is consulted per request, and a process cannot hold one interface on the simulated network and another on the real one. The socket side is moving to a CanNetwork value carrying an optional simcan_dir, so I make the interface follow suit. CanInterface::open takes a const CanNetwork& and stores a copy in a new network_ member, and each method checks network_.simcan_dir. I keep name_ and index_ as they are, since the simulated backend still addresses by name and checks the index. Every caller of CanInterface::open must now pass a network, so I need to track those down and thread the caller's network through.

The second problem is the wait. RouteSocket::receive loops on mnl_socket_recvfrom, retrying on EINTR, with no limit. If the kernel never answers, the call never returns. I put a named limit, kLinkAnswerTimeLimit of one second, in the header so both backends and the documentation share it. In exchange I compute a deadline once, and before each recvfrom I set SO_RCVTIMEO to whatever is left until that deadline. An EINTR retry or a skipped message then cannot extend the total. The remaining time is clamped to at least 1 µs, because a zero timeval means no limit. EAGAIN/EWOULDBLOCK from recvfrom is mapped to ETIMEDOUT. The header comment also has to say that the simulated file lock honours the same limit. That part lives in simcan and still needs checking.

Tests should pin down a few things. Two interfaces opened on different networks in one process stay independent. A netlink answer that never comes fails with ETIMEDOUT at about the limit. Interrupted receives do not push past the deadline.